Sprites flagged to stay above the map's colour overlay get a second draw after the overlay, but that pass sits in the sprite code and reaches into the entity and camera managers from outside. It builds a fresh filtered list every frame. It may miss sprite subtypes, and it draws entities without the running-entity bookkeeping that the normal render uses. The pass should cover every sprite kind, draw in the active camera's view, leave the GL matrix stack as it found it, and be guarded like the normal entity render.

Today the map's Render ends by calling the free function RenderSpritesAboveOverlay. That function fetches the entity and camera managers and asks for ListByType(TYPE_ROOTSPRITE). It pushes a matrix, repeats the camera scale and ApplyTransform, renders each sprite whose IsOverOverlay is true, pops the matrix, and deletes the temporary list. It allocates that list every frame. It calls Render without PushRunning or PopRunning, so the entity manager doesn't know an entity is running during this pass. It probably only catches exact TYPE_ROOTSPRITE entities, not the later sprite types up to TYPE_SPRITE_LAST. It also duplicates the camera setup that EntityManager::Render already does.

I'll move the pass into EntityManager as RenderAboveOverlay. It will walk mEntityList directly, so no temporary list is built. It will accept any type from TYPE_ROOTSPRITE through TYPE_SPRITE_LAST, then check IsOverOverlay, and wrap each Render in PushRunning and PopRunning. The camera scale and transform go into a private ApplyActiveCamera that both Render and the new pass use. It reads GetApplication()->rCameraManager, as Render did, and does nothing without an active camera. Keeping this in the manager avoids the sprite file including EntityManager, CameraManager and NamedLinkedList, which it can drop.

MapManager's Render will fetch the entity manager and call RenderAboveOverlay if one exists. The free function and its declaration go away, and MapManager no longer needs the RootSprite header. A GL test should register a RootSprite with a single-frame two-colour animation and move the camera to 100,0. With the sprite at 111,11, the test checks that red and blue land at screen pixels 10 and 11 on row 10. It should also check that the modelview depth and other state are unchanged after the call.